Every stored event calls updateIdentifiers, and each call puts another identifier refresh on the identity queue, even when one is already waiting there. A burst of events piles up redundant refreshes. Requests made while a refresh is still pending should fold into that one pending refresh.

Right now updateIdentifiers always dispatches updateIdentifiersOnQueue onto queue_ with async. The state is read only when that block runs. So a second refresh queued behind one that has not started yet reads the same inputs and adds nothing. Because this runs before every stored event, busy periods fill the queue with duplicate work. I'll put an atomic flag, refreshQueued_, on KLVIdentity. updateIdentifiers does an exchange(true) on it and returns early if it was already set. The queued block clears the flag before it calls updateIdentifiersOnQueue.

The flag has to be atomic because callers come from arbitrary threads, while the identity-queue members are only touched on the queue. Clearing the flag before the work starts matters. A request that arrives while a refresh is running has to queue a fresh one, or it could miss state written during that run. updateIdentifiersAndWait probably should not go through the flag, and I still need to check it. A test should fire many calls while the queue is blocked and expect exactly one refresh to run. It should also show that a call made during a running refresh leads to a second refresh.